The listing benchmarks start from a window that has only listed its start-up folder. When the measured folder is then opened, the window also has to find and expand that folder's place in the folder tree, and the timing includes that extra work. A user usually reaches a folder by clicking it in a tree already open at its parent. The measure should start from that state, with the parent selected, expanded and fully listed, so the figures reflect only the listing of the chosen folder. This applies to both the plain listing benchmark and the extracting one.

Today ShowSettled sets the listing thread count, shows the window at 1200 by 800, and waits up to 60000 ms until FileListThread exists and reports Finished. That is the listing of whatever folder the window opens at start-up. BM_Listing and ListExtracting then call SetActiveDirectory on the measured folder and time it. If the start-up folder is unrelated, that call probably has to walk and expand the directory tree down to the target before listing. The timed span then also covers tree navigation, which is not what a user feels when clicking a folder in an already-open tree.

I want the settled state to be the one just before that click. ShowSettled takes the target folder. After the start-up listing it makes the parent, taken with std::filesystem::path::parent_path, the active directory. Then it expands the current item of DirectoryExTreeView so the children, including the target, are visible. Last it waits again until that parent's listing finishes. The parent may be large, so that second wait gets the longer 600000 ms limit, the same one BM_Listing uses for the measured listing. I could have opened the folder itself and stepped back out, but that would warm caches for exactly the data being measured. Selecting the parent stays fair. Both callers pass their folder: BM_Listing passes g_folder and ListExtracting passes its argument. ListExtracting also sets ExtractInfo only after settling, so the parent's listing runs without extraction.

The "is the listing done" condition now appears four times, so I pull it into a small Listed helper and use it everywhere. Using DirectoryExTreeView needs the qdirectoryextreeview header. There are edge cases. A folder given with a trailing separator has an empty-ish filename, so parent_path returns the folder itself and the setup would list the target in advance. A root folder is its own parent. currentItem() is dereferenced without a check, so it must be non-null after SetActiveDirectory, which I believe holds once the directory is found but still needs a look.

To check it, I run both benchmarks on a deep folder and confirm that the tree shows the parent expanded before timing. The timed listing should then no longer include the tree walk. Neither settling wait should hit its timeout.